The two test helpers that audit bills by hand, floorAudit and floorAuditWithHistory, each carry their own full copy of the SQL that posts a bill's lines into tblTimeStock and then drops rows left at zero quantity. If one copy is edited (grouping, rounding, the conflict key) and the other is not, the two helpers quietly post stock differently, and tests that compare their results stop meaning anything. The ledger-posting step should exist in one place and be shared by both helpers, with no change to what either one does.

Right now floorAudit opens a TransactionGuard, marks the bills audited and posted with an update on icstockbill, then runs the posting step and commits. The posting step is an insert-select that groups icstockbillentry lines by warehouse, item, unit, batch and place. It upserts onto tblTimeStock with rounded sums and is followed by a delete of rows where fqty=0. floorAuditWithHistory does its own history work under its transaction and then repeats that same insert and delete word for word before it commits. The two copies match today, but nothing holds them together.

I want to move the insert and the delete into one small function, postByHand(connection, ids), and have both helpers call it. It takes no guard of its own, because each caller already holds a TransactionGuard and commits after the call. The posting therefore stays inside the caller's transaction, and its order relative to the status update and the history writes does not change. I could also fold floorAudit into floorAuditWithHistory behind a flag. I won't, because the history variant does different work before posting, and a flag would tangle the two paths. The only part they truly share is the ledger step.

Edge cases stay as they are. The ids string is still substituted with arg, and a zero-quantity row is still removed after the upsert. Tests that run either helper should give the same tblTimeStock snapshot as before. A useful check is that both helpers, run on the same bills, produce identical ledger rows, including when the posting cancels a quantity down to zero and the row disappears.